Every path lookup goes through the directory table and the table of host-listed directories. Both are ordered maps, even though nothing needs the directories themselves kept in order. Their keys share long common prefixes, so each lookup pays for repeated string comparisons. The aim is faster path resolution on large catalogues, with behaviour unchanged and entries within a directory still kept in byte-wise name order.

Right now `table_` maps normalised directory keys (ending in '\') to a `Directory`, and `hostDirectories_` maps the same keys to host paths. Both are `std::map` with `std::less<>`. Each open or resolve probes `table_`, and because the keys share long prefixes, every tree comparison rescans those prefixes. `sessions_` and `created_` already use `std::unordered_map` with the transparent `PathHash` and `std::equal_to<>`, so lookups by `string_view` need no copy. I'll hash the two directory maps the same way. To avoid writing that long type four times, I'll add a small `PathTable<Value>` alias and move `PathHash` above its first use.

The risk is any code that depends on the directory maps being ordered. A prefix walk with `lower_bound` would fail to compile. A plain loop over `table_` or `hostDirectories_` that assumes sorted output would compile and quietly change behaviour. I still need to check every iteration over both maps in the implementation. Heterogeneous `find` keeps working because of the `is_transparent` hash and equality. Entry order inside each `Directory` is untouched. Tests should check that listings stay in byte-wise order and that lookups by view still find directories.